Two test files each carry their own small helper that walks a folder looking for leftover temporary files. One checks names that start with a prefix and recurses, the other checks names that contain a marker but only at the top level. I want both to use one shared check from the test support code, so that leftover-file assertions behave the same way everywhere.

In the extract-order tests, unzTempFilesBelow returns false when the root does not exist. Otherwise it recursively walks it and reports true if any filename starts with ".qibunz-" (rfind at 0). The zip library tests have tempFilesLeft, which scans only the direct entries of a folder for ".qibtmp-" anywhere in the name, and it has no existence check. I am declaring namesBelowContain(root, text) in the support header and defining it next to shellQuoted. It keeps the existence guard and the recursive walk, and it matches the text anywhere in the filename. Both local helpers go, and each call site passes its own marker.

Matching anywhere is looser than the old prefix test for ".qibunz-", but for a name this distinctive that makes no practical difference. For ".qibtmp-" it is what tempFilesLeft already did. Recursing below temp / "out" also catches strays in subfolders, which the old scan missed. The assertions for the extraction batch and the stop case stay as they are, and so do the two ZipLibTest cases. The shared function needs fs to be visible in the header, which is probably already the case given the other declarations there. It may be worth a small test that a missing root yields false and a nested match yields true.